When Create Links or Connect All links persons who had no links before, they stay in the column of unlinked persons, far from their new partners. They should be placed beside the persons they were just linked to, so the new links can be read without a manual reorganize.

This header belongs to the connections page. Its MakeLinks builds the requested pairs, skips links that already exist, and raises OnLinksCreated. The page keeps no record of which persons gained their first link, so whatever handles that event can only re-organize everything blindly. I will gather every person in the pairs who has no link before MakeLinks makes any link. After the links are made, I keep the IDs of those who now have one. I store them as IDs in a QSet<QString>, not as node pointers, because the document's PlaceNewcomers takes IDs, as the import path does. A read-only NewlyLinked accessor exposes them.

I clear the set at the end of each MakeLinks run, so a later run never carries over stale persons. A pair whose link already existed adds nothing. A person who had links before is left out, and so is one whose link was skipped. A test should check that only previously unlinked persons who end up linked appear in NewlyLinked. The handler for OnLinksCreated still has to be looked at, so it can pass these IDs on with others not held.